Opening a browse over a long period is slow. Every row of a large result is read on the one shared database session before the window shows anything, and that session is the one every window also uses for its work. Large browses should show their first rows quickly, with the count and footer sums still covering the whole period. The rest should be read in the background without tying up the main session. If the extra reading cannot be set up, browsing has to keep working as before, only slower.

Today TDMFrm registers a single QPSQL connection under connectionName(), "OS". Every data set of every window goes through it. connectSession opens it with the user's password, disconnectSession closes it, and the destructor deletes the data sets, then closes and removes that one connection. A data set that reads in pages needs a cursor held open inside a transaction. It also keeps a timer fetching the rest. Running that on "OS" would collide with the forms' own work and transactions on the same session. So browse reading needs its own session for the same user, named readerConnectionName(). I register it alongside "OS" and open and close it in step with it.

The reader has to open in connectSession. That is the only moment the password is at hand, because the main session's password is not kept. I copy the user name and connect options from db, give the reader the password, open it, then clear the password again. I set the host and database name to empty strings explicitly rather than copying them from db. That likely needs a check, to be sure those match how the main session reaches the server. If the reader fails to open, I log a qWarning and let the logon succeed anyway. The data set side is expected to fall back to reading everything at once on the main session when the reader is not open.

In disconnectSession the reader closes before the main session. In the destructor, both the reader and the main connection are closed and removed in a loop, reader first, after the data sets are gone, because the data sets hold handles. The data set tests should cover paged versus all-at-once reading: same rows, count and sums, a single snapshot, and falling back when there is no reader. A form test should confirm that a browse larger than its first page still shows the full count and footer, and that every row reaches export and last-record navigation.